Several test suites for the preference store each carry their own copy of the same scaffolding. The score-table tests are one of them: they define their own fixture with a scratch folder, store path and log capture, their own helper that wraps XML in a property-list dictionary, and their own newline counting. The score-table test on malformed entries also re-checks that foreign top-level keys (dictionaries, reals, dates, data) survive a save, which is the store's job, not the tables'. The score-table tests should use the shared test helpers and test only what belongs to score tables.

Right now the score-table test file sets up `ScoreTablesTest` by hand: a `ScratchDir`, a `preferences.plist` path inside it, and a `LogCapture`. The settings and user-defaults suites declare the same three members. The file also has a private `storeXml` that wraps a body in the XML header, `<plist>` and `<dict>`. The scores-command test counts newlines in the error output with `std::count`, which is the only reason `<algorithm>` is included. The shared test header now provides `StoreTest` with those same three members, `plistXml` and `dictXml`, and `lineCount`, so every copy here can go.

I make `ScoreTablesTest` an alias of `StoreTest` rather than subclassing it, because this fixture adds nothing of its own. The tests still use `dir`, `path` and `log` under the same names, so their bodies stay as they are. `storeXml(x)` and `dictXml(x)` build the same string: the same header, then `<plist version="1.0"><dict>`, the body, and the closing tags. Every call site can therefore switch over with no change in the bytes written. The hand-written files in the merge cases, the two-writers test and the scores-command test stay exactly the same. The count check becomes `lineCount(err.str())` compared to `1u`. The helper returns `std::size_t`, so the literal needs the unsigned suffix to avoid a sign-compare warning. With that gone, the `<algorithm>` include goes too.

The larger change is in the malformed-entries test. Today it writes a store with `someoneElse` (a nested dictionary holding a real), a `<date>` and a `<data>` blob next to `scoreTables`, and then asserts that all of them are still in the file after two `recordScore` calls. Keeping keys it does not understand is a property of `UserDefaults` as a whole, not of the score tables. The user-defaults suite has a test that keeps what is not its own across saves, and it probably covers these value kinds; I should confirm that before dropping the checks. Once those keys are gone from the input, the matching strings have to leave the `kept` list too, or the test fails for the wrong reason. I rename the test to `MalformedEntriesAreSkippedButKept` and add a short comment saying where the foreign-key coverage lives, so nobody thinks it was simply lost. The file's header comment loses "foreign keys kept" for the same reason.

What must stay pinned here is still specific to score tables. Entries that cannot be read are skipped when reading. That covers a stray string, a negative score, `12x`, a bad date, and a `-3` game number, as the kept list shows. All of them are still written back as they were. So is the extra `player` key inside a valid entry. A table under an unknown game type `9` survives. A non-array value under `1` is kept under `1.unreadable` while a real table takes the `1` slot. The ranks returned for the new scores, 2 and 1, stay as they are.

The scores-command test keeps its contract. It prints every table and exits 0 for a good store. For an unreadable store it exits 1, prints nothing to standard output, writes exactly one line of error, and leaves the file's bytes untouched, because the command only reads the store and never sets it aside.

The other suites change in the same way: settings moves to `StoreTest` and renames `storePath` to `path`, and user-defaults uses `dictXml` and `plistXml` but keeps its torn `kHead`. Nothing else in this file depends on the removed helpers. After the switch I need to build and run all three suites to check that no name collides with the shared header.